The one-line `T::Wartosc` helper in this bank-statement parser is wrapped over three lines, unlike the single-line accessors around it. Lay it out the way the project's formatter wants, so formatting checks pass and later edits don't carry layout noise. Behaviour must not change.

`T::Wartosc` returns `Podpole(aLinia, fSep + aKod, fSep)`. That pulls out the sub-field that starts at the separator plus the given code and ends at the next separator. Its one-statement body is split across three lines. The accessors next to it, such as `PobierzKwoteOper` and `PobierzKursOper`, each sit on one line. At least one other parser has the same `Wartosc` with the same wrapping. The cause is formatting only. The logic is fine, and the field getters built on it, such as `PobierzKontoOd` with "38" and `PobierzOpis20` with "20", should not be touched.

I join the definition onto a single line, keeping the signature and expression exactly as they are. I apply the same fix in the sibling parser. The formatter also wants the `opisy` table in `PrzetworzSzczegoly` re-wrapped to two entries per row, so I accept that too rather than hand-tuning it. No test needs to change. The existing tests that pull tagged sub-fields should still pass as they do now, and that is the only check.